The drag-and-drop tests on the directory tree fail or point at the wrong node depending on what else sits in the temporary folder. They should place the drag point on the intended node no matter what other folders the machine's temporary folder holds.

Right now the drag helper takes the centre of tvwDirTree's visualItemRect for the target node, or a point near the bottom of the viewport when the target is nullptr, and checks that itemAt gives back that node. The tree shows the real file system, though. Sibling folders in the temporary folder, or in its parents, add rows above and below the test's home. They shift the nodes and can push the target off the visible area, and "below the last node" may land on some stranger's folder. So I hide every node that is neither an ancestor of home.root() nor below it, working recursively from each top-level item just before the point is worked out. Clearing the temporary folder is not an option, because I cannot control what lives there.

I compare keys from DirTree::nodeKey and add a trailing '/' where one is missing. Then "/tmp/abc" does not match "/tmp/abcdef", and the root "/" stays visible. The helper runs on every drag, so nodes loaded later by expansion get hidden as well. The existing itemAt expectation is the check that the point really is over the node meant.